The Find search engine is meant to be window-free, but its run-view interface still speaks the Windows page's language. It covers button captions, the options group box, a three-state indicator, a 300 ms timer, tab indices, and asking the page for its selected target. The command line has to implement all of that just to run a search, and tests must stub a dozen methods. The search should report only what happened, its run states and progress. Turning that into control changes should belong to the Windows page alone.

Today FindRunView declares SelectedTarget, SetOptionsCaption, ShowOptions, ShowStatus, SetIndicator, SetStatusText, SetSearchButtonText, the progress timer pair, EnableActions and SelectTab. SearchWorker and SetFindRunState drive these directly. The Windows FindPage implements them on its controls. The test fixture's RecordingRunView and the QuietFindView stub implement them too, and QuietFindView has to keep an indicator and a button caption just to observe the outcome. The engine reads the target from the view at the start instead of from the criteria.

I want FindRunView to carry events only: a run-state change (Running once the start checks pass, Finished at every end after that, Idle on a reset) and the status events. The control-level calls move to a page-side interface, FindPageControls, which FindPage implements. A FindPagePresenter built from the state, the lists and those controls maps events onto controls. The indicator enum and tab constants go with it. The search target moves into the criteria, so StartSearch copies the combo selection into state.criteria before the thread starts. Cancelling shows "Wait..." through presenter.ShowStopping rather than a raw SetDlgItemText. While here, I'm replacing the hand-rolled CreateThread holder with StartWorkerThread and a lambda that keeps a share of the page alive until the search ends.

The fixture keeps recording the same control calls but now goes through a real presenter, so the existing assertions still cover how events become captions, indicator states and tabs. Rerun uses a reset entry point instead of setting Idle directly. Tests should pin down that Finished is reported even when memory runs out, that a reset restores "Search" and the idle controls, and that the command line, probably, no longer needs any UI stubs.